When an export runs in Modules or PlacedObjects mode with meshes released after reading, releasing the host mesh does not lower resident memory. A 1,000,000-triangle mesh keeps about 30 MB held through the steps that follow, which pushes up the export's peak. That memory should go back to the system before the next steps allocate.

In convertAll, when releaseMeshesAfterReading is set and the mode is Modules or PlacedObjects, the code calls node->releaseMesh() and then traces memory as "host mesh released". On glibc the freed mesh sits in the heap between blocks the reader already freed, so freeing it returns nothing to the system. RSS stays where it was, and the merge's lists and the shape record are then allocated on top of it. The fix is to call malloc_trim(0) right after releaseMesh, inside the same condition, so the pages go back before those allocations. That needs the if to gain braces. I guard the call with __GLIBC__ and include malloc.h on glibc only, because other C libraries lack it.

Trimming on every export would waste time when nothing has been released, so it belongs only on this branch. The allocated figure that traceMemory now prints shows whether RSS falls toward the live bytes. A check should find RSS at "host mesh released" lower than at "mesh read" when releasing is on.